Each host of the toolkit (the Windows window, the Qt window and the web page) keeps its own table saying which keys each picture action uses and how they appear in the menu. Each also builds the picture title ("program — what the picture shows") itself. The tables have to be kept in step by hand, so adding or changing a shortcut means editing three places, and they can drift apart. The key, the Ctrl modifier, the shown name and the title should be decided once in the shared toolkit. Every host should then derive from that, so they all behave alike.

Today the Windows picture actions have a private ShortcutKeys struct and a KeysOf switch over tk::TShortcut. It maps Copy to 'C', Save to 'S', Print to 'P', Overlay to 'G', Band to 'B', Open to 'O' and Methods to 'M', each with Ctrl, and Steps to VK_F1 without Ctrl. The constructor turns these into accelerator entries (FCONTROL|FVIRTKEY or just FVIRTKEY). Rows() appends a tab and the name to each menu row. TitleOf joins program_ and the action's Text with " — ", or uses the program alone when the text is empty. The web form page and the Qt actions each repeat an equivalent switch, and the web host and Qt each repeat the title rule. That duplication is the whole problem. Nothing here is broken, but the tables can drift.

I'll describe a shortcut once, in the shared toolkit, as data rather than as strings per platform. It needs a capital Letter or a FunctionKey number, whether Control is held, the Shown text for menus, and Any() to say whether there is a key at all. Each host then translates that into its own form. I prefer this over sharing a single string like "Ctrl+C" and parsing it on each side. Parsing is fragile, and the data form lets Qt build a QKeyCombination and the web page build its lowercase match string directly. On Windows, a letter's virtual key is simply its capital character code. A function key n maps to VK_F1 + n - 1, and 0 stays "none", as before. The title rule moves into a shared PictureTitle(program, action, form) that all three hosts call.

Edge cases: None must still produce no accelerator and no tab in the menu row, so I test Any() rather than a key code. Steps must still be F1 with no Ctrl, so the Control flag has to be false there and VK_F1 must come out. Letters must be capitals, because lowercase codes are the virtual keys of other keys. The shared description should guarantee that. It is also worth a look whether Qt loses anything by moving from standard sequences like QKeySequence::Copy to explicit Ctrl+letter. On most platforms these are the same, but it probably differs on macOS.

Alongside this, FormWindow should call tk::IsLink rather than a local helper, since the link test is also moving to the shared toolkit. The web page gains the same include. The Windows file needs the new shared headers included, and the local struct and switch go away.

A test should pin down the shared mapping for every TShortcut value: the letter or function key, the Control flag and the Shown text, including that None gives no keys. It should also check the Windows conversion: 'C' with FCONTROL for Copy, VK_F1 without FCONTROL for Steps, and no table entry for None. Finally it should check that PictureTitle gives the program alone when the text is empty or absent, and "program — text" otherwise. That way all three hosts are held to one answer.